Density pictures today are coloured only by how many times each pixel is hit. The tone of the count goes through a palette, and that is all a picture can show. I want a picture to be colourable by what the orbit does at each point as well. That covers its speed within a chosen range, its direction of travel, how sharply it turns, which map placed the point, and how far along its orbit the point is. Counting should gather what this needs per pixel. Snapshots, saved counts and memory estimates should all account for it. Plain count-only pictures should cost no more than they do now.

At present the counting header has a single class, HitCounts, that owns a uint32_t array. The array lives in an mmap of fresh zero pages aligned to a 2 MiB boundary, with MADV_HUGEPAGE given as a hint. HitCounts also does the saturating add that merges thread totals. The counter holds one HitCounts as total_. The snapshot callback, adopt, counts() and takeCounts() all pass that type around. densityBytes takes only the framing, supersampling and thread count. A picture coloured by the orbit needs more per pixel than a hit count. It needs sums of each point's value in 0 to 65535 for Speed, Turn, Map and Age. For Angle it needs sums of the direction's cosine and sine parts in -32767 to 32767. The lane code computes these values and the colourise side reads them through a CountsView. Nothing yet owns the grids, merges them or hands them on.

I could add extra arrays to HitCounts, but that ties the mmap logic to uint32_t and to one element type. Instead I will split the memory out into ZeroPageMemory, which is the same mapping code working in bytes. On top of it sits a small template, ZeroGrid<T>, that knows its size and element type. HitCounts becomes ZeroGrid<uint32_t>, so code that uses it only as a grid of counts keeps compiling. The large-page reasoning stays in one place. The sum grids get the same pay-only-for-touched-pages behaviour, which matters because they are 64-bit and would otherwise double or triple the cost.

CountGrids bundles the grids. It always has counts. It has values for every mode except None and Angle, and cosines and sines only for Angle. Grids that a mode does not use stay default-constructed and empty, so a count-only picture maps nothing extra. The add method keeps the saturating add for counts. The sums are plain additions: at 65535 a point, 64 bits hold far more points than a count can record before it saturates. Summing whole numbers also keeps the result independent of the order threads merge in. Because empty grids have size zero, the generic add loop and clear simply do nothing for them. CountGrids also needs a clear method for reuse, and view() to build the CountsView, with null for empty grids so that coloured() reports correctly.

The counter's total_ becomes CountGrids. The snapshot hands out CountGrids, adopt takes CountGrids, and takeCounts turns into takeGrids. counts() still returns the hit grid so that callers wanting just counts need not change. CountRequest gains the colour and a ColourRange for Speed. densityBytes gains an optional colour, defaulting to None, so existing callers keep their estimate. In the source file, the per-thread grids, the HitGrid pointers, counts-file loading and the callers of takeCounts and snapshot all need updating. I still need to check how a counts file stores, or fails to store, the sum grids.

Edge cases to watch: a zero-size grid must not map anything. ZeroGrid::data() on an empty grid returns a null cast, which is harmless because size is 0. Moving a CountGrids must leave the source empty rather than double-unmapping. ZeroPageMemory's move assignment prevents the double unmap for each member, though each ZeroGrid's size_ is copied rather than reset, so the source keeps its size. For merges, add assumes both sides share a mode and a size, and nothing in add checks that.

Tests should pin down several things. A None-mode CountGrids has empty value and direction grids, and its view reports not coloured. Angle allocates only cosines and sines, and other modes allocate only values. add saturates counts at UINT32_MAX while summing the other grids exactly, including negative direction sums. clear zeroes every grid. densityBytes grows with colour: the most for Angle, less for the other coloured modes, and nothing extra for None.